Setting a lock or a back colour over a block of a data row, such as shading a total or subtotal row across the whole width, currently stores a separate style entry for every cell in that row. On wide grids with many such rows, this wastes memory and slows every later write and clear. I want the same visible result with much less bookkeeping. Every cell in the block must still read the setting. A later change to one cell must still override it. Clearing a column or a row must still remove exactly what it removed before.

Today `applyBlockStyle` walks every row of the block and every column from `max(b.col, 0)` to `min(b.col2, m_maxCols)`. For each cell it creates or updates an entry in `row->ex().cellStyles` and ORs in the bit. A full-width total row therefore holds one hash entry per column. `resolve` looks up that per-cell entry after the row style, and `clearFinerStyles` strips bits from those entries. The cost grows with width times the number of styled rows, even though all those entries are identical.

My plan is to give `RowExtra` a single block look (`blockStyle`) with a column range, `blockCol1..blockCol2`. A data row (r >= 1) whose block starts at column 1 or later stores the setting there once. The header comment limits this to the lock and the back colour. I considered keeping the per-cell path and only sharing the `CellStyle` values, but `resolve` and the clear paths would still touch every key. A range is the simplest thing `resolve` can test. It reads the block between the row style and the cell's own entry, so a later single-cell write into `cellStyles` still wins over the block. For the block itself to win over older cell entries, I strip the written bit from any cell entry inside the range and erase entries whose mask drops to zero. I skip that loop when the hash is empty, because taking a mutable iterator would allocate it.

A row holds only one range. If it already has a block over different columns, I fall back to per-cell entries rather than merge ranges. The same fallback covers header rows, blocks that start at column 0, and empty ranges, where `c1 > c2`. A block with mask 0 counts as absent, and its range is reset to 0..-1. `RowExtra::empty()` must also treat a non-zero block mask as content, or a row holding only a block would be dropped.

Clearing needs care. A whole-grid clear and a whole-row clear strip the bits from the block just as they do from the cell entries, and reset the range when nothing is left. A whole-column clear is the awkward case, because only one column of the block should lose the setting. There, if the block carries any of the bits and covers the column, I first spread the block into the cells' own entries with a static `spreadBlockStyle`. Each cell's existing entry is layered on top via `takeFrom`, so its own overrides survive. Then the ordinary per-column clear runs. The header also moves `cellStyles` and `tags` to `ColumnMap`. Whether every other use of those fields still compiles against the new type needs a look.

While I'm in the hot read path, I'm also reshaping `formatValue`. Empty and Text cells now return before `typeAt` is called, so they no longer pay for a type lookup. The number handling, with its grouped path and the `m_lastPlain` cache, loses its lambda and switch. For the four cell kinds the output should stay the same, and Number and Formula still format `c.num`.

Tests should cover the following. Shade a full-width data row, then check that every column resolves the colour. Set one cell to a different colour and check that it wins. Clear one column and check that only that cell loses the colour, while a cell with its own other bits keeps them. Apply a second block over other columns on the same row and check that both resolve. Clear the row and the whole grid and check that the block goes away. Check that header rows and blocks from column 0 still behave as before. Finally, check that `formatValue` returns identical text for empty, text, number and formula cells, grouped and plain.